The style wizard still treats style names and background image names as text in the local Windows code page. The rest of the program is moving to UTF-8, so a name with accented letters can come back garbled or fail to match. The background picture dialog offers only JPG and GIF, with no "All files" choice, so a PNG or some other image cannot be picked. A picked file is also copied under its name as typed. The page's BODY tag, however, names the picture in lower case. On a web server where letter case counts, the picture then goes missing. The wizard should keep names in the program's text encoding, allow any file, and store the picture under the name the page will use.

Today the wizard's line edits write `Current().Name` and `Current().BackgroundImage` with `toLocal8Bit`, and `ShowMyDetails` and `ShowStyles` read them back with `fromLocal8Bit`. Elsewhere the style list parser now converts names read from disk to UTF-8. The view panel, title and style lookups decode through the shared page text helpers. If the wizard keeps using the local code page, it decodes UTF-8 bytes as the wrong encoding and writes back bytes the rest of the program misreads. The fix is to route all four places through `EncodeText` and `DecodeText` from the page text header, which I include here. I prefer that to a local conversion, so the wizard agrees with whatever the helpers decide.

The picture filter in `spdImgFileClick` lists only JPG and GIF. I append the shared `AllFilesFilter()`, as the document Open dialog now does. The filter index does not matter in this dialog, so no other logic depends on it.

The naming problem is subtler. `BuildBodyWithStyle` writes the BACKGROUND attribute through `StylePicturePath`, which lower-cases the whole name letter by letter and turns backslashes into slashes. The wizard currently copies the chosen file under `QFileInfo(choice.Path).fileName()` unchanged. A file named "Sky.JPG" would land as "Sky.JPG" while the page asks for "sky.jpg". I lower-case the copied name and strip blanks, the way the image block names its files. `QString::toLower` handles non-ASCII letters, consistent with `StylePicturePath`.

There are edge cases. Blank removal means the path the line edit ends up holding must match the copied name, or the BODY tag still points at a name with spaces. I need to check that the code after the copy stores `name` rather than the original file name. If the chosen file already sits in the backgrnd folder under a mixed-case name, `choice.Path != target` is now true, and a copy is made beside it. That is acceptable, and on a case-insensitive file system it may be the same file, which deserves a look. Older styles whose files are already in mixed case are handled by `FitStylePictureNames`, not here.

A test should pin down three things. A name with accented letters must round-trip through the wizard unchanged as UTF-8. Choosing "My Sky.JPG" must produce "mysky.jpg" in backgrnd. The filter must end with the all-files entry.